Training mode is detected by comparing GameState::difficulty against -1 in many places, and the comparisons are written in different forms: == -1, > -1 and >= 0. This makes the intent hard to read and easy to get wrong. Every training-versus-game decision should read the same way and mean exactly the same thing, with no change in behaviour.

Today LevelStart checks training in three places. beginLevel shows trainingDoneMessage when difficulty is -1 and n is past lastTrainingLevel. pastTheEnd uses the same test. restartGame picks trainingMoney or gameMoney and chooses the first level from that test. Elsewhere the same idea appears inverted, as difficulty > -1 in EnteringPlay::setUpLevel and as difficulty >= 0 in GameEnd::endGame and GameDialogs::showHint. The forms only agree because difficulty probably never drops below -1, which is an assumption. I am routing every check through a single GameState::training() predicate, and negating it where the code means "not training". I keep the raw comparisons out of the call sites instead of adding a named constant for -1, because the constant would still leave the three comparison forms in place.

Other callers change along with this one. These are setUpLevel, endGame, showHint, triggerAlarm, leaveWithCrew, depart and loadLevelRecord. A short pastTheEnd can fit on one line. The predicate should probably mean difficulty == -1, so that every former == -1 check stays identical. The >= 0 and > -1 checks then become !training(). If difficulty could ever be below -1, the >= 0 checks would start treating that value as not training. That is worth confirming. A test should pin down training() for -1 and for 0, and should check that pastTheEnd and restartGame's money and start level are unchanged in both modes.